The peer test that has lib3ds read a scene our writer produced has grown into a second copy of checks that live elsewhere. It builds a large scene with several materials, a box, an empty mesh, lights, two cameras and a keyframer, then compares meshes, materials and cameras against lib3ds. Those comparisons are already made on other people's files, and the reader's own tests tie the writer to the reader. I want this test to keep only what nothing else covers, which is our keyframer and map scale as lib3ds sees them, so that a failure points at one cause.

Today Peer.Lib3dsReadsOurScenesAsWeDo builds a rich scene by hand. It has three materials, one of them with a uscale of 2. The BOX mesh carries groups, smoothing, map coordinates and a translation, and there is an empty mesh and a triangle. It also has an omni light, a spot light and two cameras. The test saves the scene, loads it with loadwithmaps, asserts two objects and calls compare(path, w) against lib3ds. After that it checks the keyframer frames, the camera position keys, the node names and the map scale.

Most of that repeats other coverage. The meshes, materials and cameras are compared with lib3ds on other people's files further down, and that ties our reader to lib3ds. The reader's own tests then tie our writer to our reader. So the compare call on a scene we wrote adds nothing, but it makes the test big and means any mesh or light regression fails here as well. The keyframer and map scale checks are the only part that is peculiar to this file, because only this test shows lib3ds reading our writer's keyframer chunks and texture scale.

I am going to rename the test to say exactly that, Lib3dsReadsOurKeyframerAndMapScaleAsWeDo, and add a comment explaining where the rest of the coverage lives. I'll start from the camerascene(40) helper rather than building the scene by hand. It probably gives one camera and a keyframer ending at frame 40, which is what the old code set up by hand. Its first camera becomes CAM2, so the camera node I push still names a real camera. The scene keeps one material, GOUTXTWOOD with WOOD.JPG and uscale 2, and one mesh, trianglemesh("BOX", "GOUTXTWOOD"). The BOX object node still has a mesh to point at. I still need to confirm that camerascene adds no keyframer nodes of its own, because the expected sorted node list stays {"BOX", "CAM2", "CAM2"}.

With no map folder to set up, I can read the scene back with load(s) instead of loadwithmaps and drop the object count and the compare call. The path is still saved with save3ds, because lib3ds opens that file. I should check that our uscale does not depend on the image being found. The old test used the maps folder, and load(s) probably resolves no WOOD.JPG. The scale comes from the material's map chunk, so I expect it to hold, but that needs a look.

The map scale check gets simpler. With only one material, lib3ds's material list has a single entry, so I no longer have to walk it and match names through cut49. I'll assert that f->materials is non-null before reading texture1_map.scale[0], so that an empty list fails cleanly instead of crashing. I'll compare the value with w->materials[0].uscale as before.

Along the same lines, the materials test elsewhere stops checking the ROCK.GIF texel colours and the face-to-texture pointer directly. For material 0 it keeps only a non-null texture, since the reference scene's frame shows those. What the peer test must still pin down: the frame range, the camera position keys at frames 0, 15 and 40 landing where our table puts the eye, the three node names, and lib3ds's map scale for our one material equalling ours.